The stroke test harness can only build the marker tool by name. The pencil, crayon and chalk brushes cannot be driven through it, so their stroke output cannot be exercised or compared the way the marker can. The harness should accept those three names too.

Right now MakeHarnessTool maps a tool name string to a concrete CToolBase instance. It only recognises "marker", which returns a CMarkerTool. Every other name returns nullptr. Because of that, a harness run naming pencil, crayon or chalk gets no tool back and cannot exercise those brushes at all. The fix is to teach the factory three more names, each returning the matching brush class: CPencilNew, CCrayonNew and CChalkNew. That means including their headers from app/tools/brushes. I'm keeping the existing chain of if-checks rather than building a lookup table. Four entries don't justify it, and the pattern is already set.

I'm assuming these brush classes are default-constructible and derive from CToolBase, the same way CMarkerTool does. I still need to check that before building. Unknown names should keep returning nullptr, and callers probably handle that already. A test should create each of the three tools by name, check the result is not null, and run a short stroke through each. It should also confirm that an unrecognised name still yields nullptr.